The command-line tool decides whether identification and the configuration read went well by counting the messages printed on the console, and by polling the session with its own time-outs. That is fragile. An unrelated message fails a command, and a report that arrives in the same tick as the version reply is easy to miss. Each command also repeats the same waiting and "no response" handling, including the navigation-database query. I want exit codes that come from how the identification, read or query actually ended. A read that finished but lacked some reports should fail read-config and diff, while write-config and navdb still go ahead.

Today the tool's `Identify` waits up to `IdentifyTimeoutMs` for the session to leave `acIdentify`. It then checks the "UDP All" selector, whether a reply was received, the firmware and `DeviceModel()`. It prints "did not report its capabilities" only if `user->MessagesShown()` is still zero. `WaitForRead` polls `readFinished` (set from `TSession::ReadFinished`) against `ReadTimeoutMs` and prints `MsgNoResponse()` itself. `CmdReadConfig` judges a partial read by whether any message was shown at all, and `CmdDiff` by comparing message counts before and after. `CmdNavDB` runs the same loop around `Query()` and `Complete()`. The real cause is that the session never records how a read ended, so the tool has to infer it from the console.

First, the session has to keep that record. `TConfigRead` holds `Complete` and `RefusedReports`. It is reset when a supported version reply starts `acReadConfig` and marked complete in `EndConfigRead`. `DispatchLine` notes whether a read was under way when the line arrived, and counts any exception other than `ENmeaError`, `ECancelled` or `ELinkLost` as a refused report before rethrowing. The identification gets a `Problem` text for an unusable capability word, so "did not tell why" no longer depends on counting messages. With that in place, `TConsoleUser` can drop `MessagesShown`.

Second, the waiting belongs in a job object beside `TConfigJobs`, not in the tool. `TReadJobs` offers `AwaitIdentification`, `AwaitConfigurationRead` and `AwaitConnectionSettled`, all returning `TJobOutcome`. `TNavDatabase` gets a `Read()` job of its own. `TJobResult` and `TJobOutcome` move into a shared jobs header and gain `jrPartial`. I could have kept `WaitUntil` and simply read `LastConfigRead()` in the tool. But then the time-outs and the "no response" wording would stay duplicated per command and out of reach of the window. The explanations that `Identify` prints today, such as the "UDP All" refusal and the missing capabilities, probably need to move into the job so nothing goes unsaid.

The commands then split on partial reads. `CmdReadConfig` accepts a read that ended, either done or `jrPartial`, saves the file, and exits failed unless the read was fully done. `CmdDiff` requires `Done()`, because the device's side would be incomplete. `CmdWriteConfig` and `CmdNavDB` only need the dump to be over, so a small helper `ReadEnded` covers both cases. `CmdFirmware` waits for the connection to settle instead of its hand-made identify-then-read sequence, because a device in its bootloader never identifies and must still be updatable. After a requested update, `CmdIdentify` now calls `Identify()` again instead of waiting on the read activity and checking `DeviceModel()`, since the update identifies the new firmware. That relies on the job recognising the fresh identification, which I need to confirm.

Lifetimes matter too. `readJobs` is created right after the session and before connecting, so it sees the identification from its start. In the destructor it is reset before `session`, because it holds a reference to the session. `readFinished` and the `ReadFinished` connection go away. `MsgLinkClosed` becomes a function so the jobs can share the text.

Tests should pin down several cases. A read with one malformed report saves the file but makes read-config exit failed, and makes diff fail. Write-config proceeds after such a read. An unsupported capability word fails identify with its text on standard error. A silent device fails with the no-response message. An empty navigation database ends done. Firmware reaches a device waiting in its bootloader. The update-then-identify path prints the new identification.